Two problems on the home page. Start-up waits on the first update check for however long it takes, so a slow or hanging network delays everything that comes after it. And a setting or language picked just before quitting can be lost, because the app can exit before that write reaches its file. Start-up should only wait briefly for the update check, which can then finish on its own. Quitting should wait a short, bounded time for pending setting and language writes.

Today initialize runs its steps in order, and the "checkForUpdates" step returns checkForUpdates() directly, so start-up is held until that call finishes or gives up. I want to wrap it with the existing waitAtMost helper through a small waitBriefly coroutine, with a two-second bound. Start-up goes on after that, and the check keeps running up to its own limit, which the comment above the constant says it has. I'd rather do this than rework the step runner, because only this step needs the bound and the label "Update check" stays local to it. The later "startUpdateChecks" step still calls startUpdateChecks() as before, and I should check that it doesn't collide with a first check that is still running.

For exit: setting writes now go through a single-thread writer pool shared with the locale controller, so they run in order and can be waited on without the event loop. dispose already cancels timers and bumps waypointBackgroundGeneration. After that it should call flushSettingWrites with a one-second bound, before the app channel handler is cleared, so the exit can never hang on a stuck disk. Tests should show that a value set right before dispose ends up on disk. They should also show that start-up goes on past a check that never completes.